The check for whether the linked chemistry library belongs to the pinned series runs on every perception step. Today it pays a function-local static initialisation guard on each call, and its first answer is fixed by whenever it happens to be asked first. The answer should come from a plain constant-initialised flag that is worked out on first use and updated whenever a library version is reported, so the hot path stays cheap.

Right now `reportedVersionIsPinned()` returns a function-local `static std::atomic<bool>` whose initialiser calls `isOfPinnedLibrarySeries(reportedVersion())`. Because that initialiser is dynamic, every call from `linkedLibraryIsOfPinnedSeries()` goes through the thread-safe static guard before the relaxed load. The first call, whenever it happens, also runs the series check inside static initialisation. `takeLinkedLibraryAs` stores a fresh answer after replacing `reportedVersion()`, which already keeps the flag current once a version is reported.

I am replacing it with a namespace-scope `constinit std::atomic<int>` that starts at -1 for "unknown", so no guard is involved and it is set up before any code runs. On the first query that sees -1, I compute the answer from `chemistryLibraryVersion()` and store 1 or 0. I use `chemistryLibraryVersion()` rather than reaching into `reportedVersion()`, though I still need to confirm that it returns the reported version. An int with a sentinel is simpler than a separate once-flag or a mutex. Threads that race on the first query all compute and store the same value, so relaxed ordering is enough there. `takeLinkedLibraryAs` keeps overwriting the flag with 1 or 0. Tests should cover three cases. A query before any report must match `isOfPinnedLibrarySeries(chemistryLibraryVersion())`. Reporting a pinned version and then an unpinned one must flip the answer each time. An empty report must fall back to `RDKit::rdkitVersion`.